The logger's message place should be stated relative to the source tree, not as the build machine's absolute path. Today the test only checks that the place begins with "In file: " and contains "test_logger.cpp line: ", so a full build path would still pass. The test should pin the exact relative form. The logger test also carries its own private receiver of message events, duplicating the shared collector that other tests use, and should rely on that shared one instead.

The logger test defines a local Receiver class. It intercepts QMessEvent::EventType, copies each event into a heap-allocated list `got`, records the receiving thread, and frees the copies in its destructor. The shared message sink now keeps messages by value in `msgs`, in order. It also records `thread`, the thread that received the last message. That covers everything this test reads, so I alias Receiver to the shared MsgSink and drop the local class. That is less churn than rewriting every use site. The accesses change from `got[0]->` to `msgs[0].`, and the `level` comparison against QMessEvent::MSG_WARNING still works because the sink now stores the enum type.

The real gap is the place check. `startsWith("In file: ")` plus `contains("test_logger.cpp line: ")` accepts an absolute path such as one under a home directory. I tighten it to require that the place start with "In file: tests/common/test_logger.cpp line: ". That holds only if ZUV_PLACE yields a path relative to the source root, and the macro or its build setup probably still needs a look for that. I use QVERIFY2 with the actual place as the message, so a failure shows the path produced. The thread assertion keeps confirming that the event is handled on the receiver's thread, not on the pool thread that posted it. The event-type constant check stays at 1000.